Case-insensitive matching in the SVG code calls `std::tolower` everywhere, and that result depends on the process's C locale. Matching of things like the ".svgz" suffix, colour names, units and property names should fold only ASCII letters, so it behaves the same under any locale. The several hand-written copies of this logic should become one.

Right now `namesGzip` checks the ".svgz" suffix by running each of its last five characters through `std::tolower` on an unsigned char and comparing the result with the lowercase constant. The same pattern is repeated in the style parser, in Color's `equalsIgnoringCase` and `hexDigit`, in PropertyValues' `isKeyword` and in Length's `sameLetters`. `std::tolower` is locale-dependent. Under some locales it can fold bytes above 127 in ways ASCII matching never should. The suffix, the units, the keywords and the CSS property names are all plain ASCII, so the rules should be ASCII's rules.

I'm adding one shared header with `asciiLower` and `equalsIgnoringAsciiCase` and switching every call site to it. I'm not patching each copy locally. In this file the suffix lambda becomes `asciiLower(a) == b`, and because the header replaces `<cctype>`, that include goes. The `namedColor` body still builds a lowercased string, so it needs a look for a leftover `tolower`. A test should check that ".SVGZ" and mixed-case suffixes are still recognised, that a name shorter than the suffix returns false, and that non-ASCII bytes are never treated as matching letters.